The client starts even when no TAP adapter is present. It then cannot work, and a changed MTU reaches no adapter at all, because nothing is actually found at start-up. The client should look for its network adapters when it starts, log them, and end start-up cleanly if none exist. It should also log whether the VPN service process is running, to help diagnose connection problems.

Right now the constructor builds a local, default-constructed `NetworkAdapters` and hands it to `Settings::setNetworkAdapters`. The comment claims that discovery fills this list and stops start-up when it is empty, but no discovery happens, so the MTU setting has nothing real to act on. `isInitialized()` looks only at the QML root objects, so start-up always counts as successful. The header comment about the engine and the network interfaces refers to a member that does not exist.

I want a `NetworkInterfaces` member that is discovered right after the QML loads. If it comes back empty, the constructor returns early, before `requestServerList()` and the update check. `isInitialized()` then also requires adapters, so main probably exits on that; main's handling still needs a look. When adapters are found, they are logged and then passed to the settings. The settings receive adapters owned by a long-lived member rather than a temporary, which matters if the settings keep a reference. I declare the member before `engine` so that it is destroyed after the engine. After the update check, I log the result of `isVpnServiceRunning()`. It is called without a timeout, so the header probably supplies a default, and that needs checking. Tests should pin down that an empty adapter set leaves `isInitialized()` false and requests no server list, and that discovered adapters reach the settings.